Writing scope markers is slower than it needs to be. The marker line (two spaces, a run of hyphens, " name Line: N ", another run of hyphens and a newline) is built from many small variable-length copies, and each piece's length is clamped even when nothing can be cut. I want the common case, where the name fits without truncation, to be cheaper to build. The bytes produced must stay exactly the same in every case, including truncated long names and names containing "End".

Today WriteScopeMarker copies `left` hyphens from kHyphens and then sends each core piece (the space, the name, " Line: ", the digits, the closing space) through a `put` lambda. That lambda clamps each piece to the remaining `room` out of kCoreLimit. Then it copies `right` hyphens. Every copy has a length only known at run time, and the clamping is pure overhead whenever `full <= kCoreLimit`, because then nothing gets cut.

My plan is to copy fixed-size blocks instead: all of kHyphens (kWidth bytes) and the whole `digits` buffer, moving `at` forward only by `left`, `digit_count` or `right`. Bytes past the useful part are either overwritten by the next write or fall outside `at - marker`, so they never reach PutText. In the `full <= kCoreLimit` case I write the core pieces directly with no clamping. The truncating path keeps the existing `put` lambda unchanged. Rewriting the truncation path as well would gain little for a rare case. Because fixed-size copies can write past the final length, `marker` needs another kWidth of slack. When `used >= kWidth`, `left` is 0 and the core is at most kCoreLimit, so the trailing whole-hyphen copy still fits. I still need to check that `sizeof digits` is small enough for the slack left after " Line: ".

A test should compare the output byte for byte with the current output. It should cover a short name, the boundary where `full` equals kCoreLimit (fast path), a name one byte longer (truncation path), a name with "End" (no leading newline), and a core wide enough that `left` and `right` are both 0.